In the report designer, moving or resizing selected objects with the keyboard leaves the inspector and status bar showing the old position and size. Keyboard users also lack shortcuts that mouse users effectively have. Ctrl+Enter should open the text editor for the single selected object, whatever its type. Ctrl+1 to Ctrl+9 should set that frame width. Ctrl+F should turn all frame lines on and Ctrl+D should turn them all off.

Today keyMoveOrResize ends by recomputing the multi-frame and repainting PageView. It never refreshes the inspector or the status line, so the coordinates shown there go stale until something else triggers a refresh. Calling UpdateInspector and UpdateStatus at the end fixes that. In FormKeyDown, Enter with exactly one selected object calls ShowEditor and ignores ctrl, so Ctrl+Enter does the same thing as Enter. I'll split on ctrl. Plain Enter keeps ShowEditor. Ctrl+Enter calls EditMemo, if it is set, and repaints only when EditMemo reports a change. Both paths still return true.

For the frame shortcuts I don't want to reimplement frame-width or frame-line logic. I'd rather drive the existing controls. Ctrl+digit puts the digit into E1 and fires DoClick(E1), so it goes through the same path as typing into that box. Ctrl+F and Ctrl+D click FrB5 and FrB6. The box needs QLineEdit for setText. These keys must not act when shift or alt is held, or when the page isn't editable. Ctrl+0 is left out on purpose because the range is 1 to 9. Ctrl+G and the later shortcuts must still be reached. It's worth checking that Ctrl+F and Ctrl+D weren't already bound further down. A test should confirm that the inspector values change after an arrow move, and that Ctrl+3 gives a width of 3 only when editable.